The test client can only send well-formed WebSocket messages, either whole or as fragments. Now that the server reads plain sockets through a read-ahead layer, we need tests that control exactly how the bytes arrive. For example, a frame header split across several TCP segments, or several frames packed into one segment. The client should be able to push arbitrary bytes straight under the WebSocket, through TLS when it is on. It should send them in chunks of a chosen size, each going out on its own, and report whether all of them were written.

The test client's `Connection` builds everything on Beast's `websocket::stream`, and `send_text` always lets Beast do the framing. That means the byte boundaries the server sees are whatever Beast and the kernel choose. The server's session now wraps plain sockets in a `ReadAhead` layer under the WebSocket, while TLS streams are read as they are. A test that wants to exercise that buffering has to write hand-built frame bytes, and it needs a say over where each TCP write ends. Going through `ws_` cannot do that, so I write to `ws_.next_layer()`. That is the stream under the WebSocket, so TLS is still applied when it is on.

I add a pure virtual `send_raw(bytes, piece)` to `WsClient::Impl` and a public `WsClient::send_raw` forwarding to it, with `piece` defaulting to 0, which means one write of everything. The work is posted onto the `ioc_` thread like the other operations. There I switch on `tcp::no_delay` so Nagle does not merge the pieces, ignoring any error from that. A `RawWrite` held in a `shared_ptr` carries the bytes, the offset and a `std::promise<bool>`. `write_raw` chains one `async_write` per piece of `min(piece, remaining)` bytes. It sets the promise to true when the offset reaches the end and to false on the first error. The caller waits up to 120 seconds and returns false if the write has not finished by then. An empty string completes at once. Each piece is its own write, which I expect to leave as its own segment, but segmentation is still not strictly guaranteed.

Tests should pin down a few cases. A single frame sent one byte at a time must still be parsed. Two frames in one write must both be delivered. Over TLS, pieces must arrive intact even though record boundaries differ from TCP segments.